The thermal-conductivity work fields are named "Conductivity" in some places, while the rest of the heat-exchanger code calls this property lambda. Give them one consistent name everywhere (supply, return and mean, both sides), so readers and tests are not left guessing whether two names mean the same quantity.

The SideFields table in this header ties each side to its channel velocity, viscosity mean, Prandtl mean and conductivity mean. Today those last entries use fo::PrimaryConductivityMean and fo::SecondaryConductivityMean. I want the water's thermal conductivity to read as lambda across the codebase. So the field constants in the fo namespace get renamed: supply, return and mean for both sides become ...Lambda and ...LambdaMean. Every user has to follow, or it won't compile.

This is a rename only. The underlying control ids (the mean fields sit on "Text40" and "Text41") stay the same, and the averaging in velocityCalculation stays the same. I won't keep the old names as aliases, because that would keep the two-name confusion alive. Other files need updating too: the plateWindow field lists, the velocityCalculation assignments and the tests' DesignMeans and failure cases. The existing tests should pass unchanged apart from the names, still expecting 0.67 and 0.6575 for the means and NotANumber for a fresh window.